Classmethods on the bound hardware classes report inconsistent `__qualname__` values. Those registered through the shared classmethod helper get a class-prefixed name. `get_slope_time`, which is built by hand, keeps the plain name of the C++ function. All of them should report their name the same way, and `get_slope_time` should stop being a special case.

Right now `get_slope_time` is built by hand. It makes a `py::cpp_function` named "get_slope_time" with arguments cls, slope and unit, wraps it in `classmethod`, and sets it on `cls`. A comment explains why: it should keep the host's own `__qualname__`. The `def_classmethod` helper builds the same kind of function, but it then overwrites `__qualname__` with the class's qualname plus "." plus the name. That override is the only reason `get_slope_time` could not use the helper, and it is also what makes the helper's methods look different.

I'll drop the `__qualname__` override from `def_classmethod`, so it only names the function, applies the extras and installs the classmethod. Then I'll register `get_slope_time` through it with the same lambda and the same `py::arg` list, and remove the comment. The other option, keeping the override and leaving `get_slope_time` hand-built, keeps the duplication and the inconsistency.

Every other caller of `def_classmethod` will now report the default `__qualname__` too. That probably means just the bare name, but I still need to check whether anything reads the old prefixed form. A test should check three things:
- `get_slope_time` is still a classmethod on the class.
- It still accepts `slope` and `unit` as keyword arguments.
- Its `__qualname__` matches that of the other helper-registered classmethods.